The application's three tables (the archive list, the file list and the e-mail/settings record) have no common way to be read and written through their program-wide record buffers. Callers cannot walk a table in a chosen key order, look up an exact key, reposition to a saved record, or add, change and delete records. They also cannot get back the data layer's result code for any of these. Text fields need fixed lengths so that reads come back blank-padded. The e-mail record also needs built-in defaults for the backup disk and the naming scheme, alongside the SMTP defaults that already exist.

Right now this header includes "app/program.h" and declares the built-in defaults of the e-mail record: SMTP user, password and port. It says nothing about how the program reaches its ARH, DAT and PEM tables. Any code that wants to read or write a record has nowhere shared to go. Each place would have to talk to the data layer on its own and know every table's key numbering and field widths.

The need is an app-level record interface that works through the program-wide record buffer of each table. I am pulling in "platform/keyed_file.h" so the header can return a platform::TableLayout and refer to the data layer's codes. TableLayoutOf picks a layout from the table's stored name. The key numbers are named per table, in the order of that table's keys: ARH has ID, NAZIV, DISK, STAZA, DATUMARH, NAREDU and STATUS; DAT has IME, ID, STATUS, DATUM and FLAG; PEM has ID, USER and PASSWORD. Callers then pass a name instead of a bare integer. The text field lengths are constants too, because reads must blank-pad text to a fixed width and the layout needs the same figures.

One choice was to hand callers a separate record struct. I am not doing that: the program already holds a record buffer per table, so every operation except RecordPosition takes a Program and a TableSlot and reads from or fills that buffer. Each operation except DuplicateRecord and RecordPosition returns the data layer's plain int code rather than a bool or an exception. Callers have to tell success (0) apart from platform::kRecordNotAvailable at the end of a read and from platform::kFileNotOpen. The data layer keeps the code and its text as the table's current error, so reporting stays where it is now. RecordPosition returns "" when there is no current record, and RegetRecord and ResetOrder take that string back.

There are edge cases. SetOrder starts at the first record, while SetOrderFromBuffer starts at the key value already in the buffer. Keys marked as skipping blanks leave out records whose key is blank, so a walk on ARH:NAZIV or DAT:IME can return fewer records than the table holds. DuplicateRecord must ignore the current record itself; otherwise updating a record with an unchanged unique key would report a false clash. The new kDefaultDisk "E" and kDefaultNaming "dan" sit with the other e-mail defaults, and the code that builds a fresh PEM record probably needs to use them.

Tests should check these points. Reads blank-pad text fields to the given lengths. Each key walks in the expected order, and the end of a walk returns kRecordNotAvailable. Any call on a table that is not open returns kFileNotOpen. RecordPosition plus RegetRecord round-trips. DuplicateRecord is true only against a different record. The source file that implements these, and the callers that move onto them, still need writing and checking.